The code that reads a header parameter's value (quoted or plain, with backslash escapes, trailing blanks and stray text after a closing quote) exists in two copies. One serves names and filenames and the stepping over other parameters; the other serves the fast path that adds plain names. The two have started to differ: the fast path's quoted scan does not skip escaped quotes and falls back to the other copy to re-read escaped values. I want a single way of reading a value's bounds, used by every caller, with the parsed results exactly as they are today.

Right now `readValue` does the whole job in one call. For a quoted value it uses `memchr` to find the first quote, checks with a second `memchr` for any backslash, and if there is one it rescans so that an escaped quote does not close the value. Then it writes the value out, unescaped, when given a target string, and uses `memchr` again to find the ';' after the closing quote. For an unquoted value it finds the ';' and trims trailing blanks. `addPlainValue` does not call it for the common case. It has its own byte-by-byte loop that also records whether a '?' appears, since only then can the value hold an encoded word.

That private loop is where the two copies have drifted. It sets `escaped` on any backslash and does not skip the byte after it, so on `"a\"b"` it stops at the escaped quote. It gets away with this only because, once it has seen a backslash, it discards its own work and calls `readValue`, which scans the value a second time. The rules for quoting, for text between the closing quote and the ';', and for blank trimming are therefore written out twice. A fix to one copy could easily miss the other.

I will split the job into two steps. The first is a single scan that returns where the value lies as written, with the quotes left out, and where the parameter stops. It also carries two flags: whether a real escape was seen (counted only when a byte follows the backslash, as `readValue` does now), and whether a '?' appeared anywhere before the ';'. The second step turns that span into a string, taking out the escapes only when the flag says there are any. `addPlainValue` can then use the span directly as a `string_view`. It builds a string only for escaped values, which still go through `decodedPlainValue`, or for marked values that `mayHoldEncodedWord` accepts. The parameter loop uses the stop position to step over boundary or charset, and the string for name and filename. I considered keeping `readValue` and adding a flag output to it, but that keeps the out-parameter-or-null style and still leaves `addPlainValue` needing bounds it cannot get. A span type serves both callers.

The scan now goes byte by byte instead of using `memchr`. A value is short, and the fast path already does this for the reason given in its comment: a library call per byte searched for costs more than the byte loop. Stepping over other parameters pays the same loop. That probably matters little, but it is worth keeping an eye on.

Several edge cases must stay as they are. An unclosed quote runs to the end of the text. A ';' inside quotes does not end the parameter. Junk after the closing quote is dropped from the value, but any '?' in it still counts as a mark, exactly as the old fast path counted it. An unquoted value loses its trailing blanks, while a quoted one keeps its inner blanks. The trimming must apply only when the value was not quoted, which I can tell by whether the span begins at `at`.

Tests should cover these cases. They should check a quoted name with an escaped quote and an escaped backslash, and an unquoted name with trailing blanks. They should check text between the closing quote and the ';', a missing closing quote, and a boundary whose quoted value contains ';' followed by a name. Encoded words should be tested both quoted and unquoted, along with a '?' that does not start an encoded word. Each should give the same names as before.